Printing a range that holds only graphs or internal lines, with nothing printable, still goes through printer setup and sends one empty page. It should instead quietly succeed and print nothing, so users don't waste paper or get a pointless printer job.

Right now drucke_bereich first reads ansi_modus, then copies the options into geraete_wahl and sets up the printer job. It checks whether too few lines fit on a page, and if so it warns with zu_wenig_zeilen and returns false. Only after that does it build zeilen from druck_zeilen(gliedere_bereich(id, von, bis)). The page count is taken as std::max(1, ...), so an empty zeilen still gives one page. That page is probably printed blank, and the printer was already engaged before we knew there was nothing to print.

I'll compute zeilen at the very top and return true when it is empty, before the settings are read or any device work starts. Clamping seiten to zero further down would still start the job. An empty range is not a failure, so true fits, and no warning is shown. This also means such a range never hits the zu_wenig_zeilen warning. A test should confirm that a range of only graphs or internal lines returns true, produces no pages and never opens a printer job, while ranges with real text print as before.